The test suites still refer to the UI layer's functions and constants through the `ui` namespace: `ui::EVENT_COMMIT`, `ui::EVENT_TIMER_TICK`, `ui::SetCtrlVal`, `ui::GetCtrlAttribute`, `ui::ATTR_*`, `ui::VAL_SAVE_BUTTON` and the rest. That layer is now reached as `platform`, so the tests have to follow it to stay in step. Without this they drift from the code they exercise. Each test should keep calling exactly the same callbacks and checking exactly the same control values, attributes and colours. Only the namespace qualification changes, and the files should stay within the project's usual line width.

This connection test drives the program the way an operator would. It calls callbacks such as `CommOnOff`, `Info`, `Live` and `MainTimer` with an event code. It pokes controls with `SetCtrlVal` and `SetCtrlAttribute`, and it reads them back with `GetCtrlVal` and `GetCtrlAttribute`. All of these, and the event and attribute constants (`EVENT_COMMIT`, `EVENT_TIMER_TICK`, `ATTR_ON_COLOR`, `ATTR_TEXT_COLOR`), are qualified with `ui::` today.

The UI layer is to be addressed as `platform`. The sibling tests for live data, live recording and the network link get the same treatment. In those files `ui::GetCtrlIndex`, `ui::GetLabelFromIndex`, `ui::ATTR_DIMMED`, `ui::ATTR_PRECISION` and `ui::VAL_SAVE_BUTTON` also become `platform::` names. I'm fairly confident that is just the new home of the same API, but I still need to check that every symbol the tests use exists under `platform` with the same signatures and values, including the overloads of `GetCtrlVal` for int, double and char buffers.

I could add a namespace alias or a `using` declaration at the top of each test so that `ui::` keeps compiling. That would hide the rename, though, and leave two names for one thing. Writing `platform::` out at each call site makes the tests read the same as the production code they exercise, so I'll do the plain textual rename.

The rename makes some lines longer. In `ExpectToggleShows` the two `ASSERT_GE` calls around `GetCtrlAttribute` no longer fit. The one reading `ATTR_TEXT_COLOR` needs its trailing `0` on a line of its own. I'll wrap them the way the formatter would. The same happens in the other files: the `Dimmed` helper in the live test moves `<< control` to a continuation line, the precision query in the record test wraps, and `PressLinkButton` in the network link test turns from a one-liner into a braced body. None of this changes behaviour.

Nothing else in these tests should change. `TearDown` still closes the port, clears `fSendBusy` and `fReadBusy`, commits `CBinfo` and ticks. `Connect` still picks COM7 through `ChoosePort`. `ScrambleToggle` still flips the toggle against `fCommOpen` and paints both colours `0xFF0000`. `ExpectToggleShows` still expects `kGreen` and `kBlack`. `VersionShown` still reads `TMversion` into a 256-byte buffer. In the tests themselves, the second press on `TBcom` in `ConnectVerifiesTheController` and the `CBlive` commit in `TickPollsThePanelInFront` only change how the event constant is qualified.

No new test is needed; the existing suites are the check. They must build against `platform` and pass exactly as before. A failure in the toggle colour or value assertions, the version text, or the frames the simulator receives after a tick would mean the constants or overloads under `platform` differ from what `ui` provided. I'll also search for any leftover `ui::` in the test tree and the shared testing support so nothing still compiles against the old name by accident.